Some lines in this LED header don't match the project's formatting style. A constructor signature and a call are wrapped even though they would fit on one line, and the `make_unique` line in `AddSegment` runs past the column limit. I'd like the file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

Right now the `SolidShapeLED` constructor splits its parameters across two lines, and so does the `AddSegment` call in the ellipse case. Both would fit on a single line within the limit. The `std::make_unique<SolidShapeLED<SegmentFigure>>` assignment in `AddSegment` is the reverse case: it sits on one line that overruns the limit. One of the other files touched alongside this one gets the same kind of reflow, the `kGlyphKinds` initializer. That suggests the project's formatter configuration, probably clang-format, is being applied consistently and this header has drifted from it.

I'll make only whitespace and line-break changes. I'll join the two short-enough constructs onto one line each, and break the long assignment after the `=` so the right-hand side fits on its own continuation line. That break is the one the formatter would choose, rather than splitting the template argument list. No identifiers, arguments or control flow change, so `SetState(0)`, the `at += 4` stepping and the segment positioning all behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.